The simulated mouse can only be told to silently ignore the next N commands of any kind. Tests of macro upload need a fault that hits only macro data packets (0x10), so that retry and recovery of macro transfers can be exercised without disturbing the surrounding commands.

In SetFeature, a report whose checksum is ok and whose sequence is fresh is either swallowed while ignoreCommands_ is above zero, or handed to ApplyCommandLocked, after which SetFeature sets lastAck_ to 1. The header describes the swallowed case as accepted by the wire and acknowledged with byte 1 = 0. Because that counter counts every command, a test that wants the third macro packet lost has to know exactly how many other commands come before it. I add a separate ignoreMacroPackets_ counter and an IgnoreNextMacroPackets setter that takes the lock the same way IgnoreNextCommands does.

The check sits after the general ignore branch. So ignoreCommands_ still wins, and a macro packet swallowed by it does not use up the macro counter. Only a report with report[1] equal to kCmdMacroData uses it up, and it only reaches that branch once the checksum and freshness checks pass. A test should confirm that ignored macro packets are left unapplied while other commands still apply normally, and that the uploader recovers.